The connector window test checks the version in the window caption, 2.11, but never checks the version label on the window itself. The label should read "V 2.2", which differs from the caption. Both texts need a test so that a later edit cannot quietly make one match the other.

The test ShowsTheCheckAndRunsTheIntegrityCheckFromItsButtons builds a ConnectorWindow and checks the title "Kelvo - Database Connector Version 2.11" and the size 800×572. It does not check the LabelVersion widget. Because the two numbers differ, someone could easily "fix" one to match the other. I want the test to say plainly that both are intended: 2.11 in the caption and 2.2 on the label.

The fixture already has a text() helper that takes an object name, so I'll assert that w.text("LabelVersion") equals "V 2.2", right next to the title check. I'll add a short comment saying the two versions belong to the window and are not a mistake. I'm not touching the window code. I should confirm that text() reads the label's text property and that LabelVersion is the real object name. The test should fix the exact string, including the "V " prefix.